When the platform sends its device list, each entry is taken in by going through the generic "devices added" path. The registry's record gets announced there, and then the temporary list entry gets announced a second time with a copied state. Recorder channels that are already on line need a separate pass to be restated. On-line notices that arrive during intake are queued behind the list.

Each device should be announced once, as the registry's own record, carrying the state the platform reported. This should hold even when the list is re-sent after a reconnect. Channel icons should come out right, and the chunked intake should behave the same as the stored-login chunking.

Today `finishPlatformDevice` hands the list's entry to `onDevicesAdded`. That call makes the registry record, adds the tree items, logs the device in and announces it. The function then looks the record up again, copies its state into the temporary entry, announces that entry too, saves it, and updates the tree item. Finally it calls `restateOnlineChannels`, which pushes each on-line channel through `syncDeviceViews(setDeviceOnline(...))`. So listeners hear about the device twice, and the second time they are told about an object that is deleted a moment later. On-line states are also handled in two places: `holdBehindPlatformIntake` queues state notices as intake steps, and the restate pass fixes up the channels afterwards.

The cleaner model is for the registry to own the state. Per the header comment, the registry keeps the state of an identifier not listed yet for the record made later, so the notices can go straight to it. `announceDevice` for a platform recorder then reports each channel the registry has on line. With that in place, the queued state steps, `holdBehindPlatformIntake` and `restateOnlineChannels` all go away. `PlatformIntakeStep` shrinks to a device with its channel count, and a step without a device marks the end of a list.

I am pulling the "make it, list it in the tree, log it in" part of `onDevicesAdded` into `listAddedDevice`, which returns the registry record or null. `onDevicesAdded` announces whatever it returns. `finishPlatformDevice` calls it directly with dbId 1, falls back to `findDevice(key(...))` when the address is listed already (a list sent again), and saves the entry to the database. It then makes the recorder channels only if channel 1 is not there yet, so a re-sent list does not add tree items twice. After that it announces the registry's record once, after the channels exist, updates the tree item and asks the device list to refresh channel icons. `updateChannelIcons` needs a look to make sure it reads the registry's channel states. Holding the entry in a `unique_ptr` keeps the deletion right on every early return.

One behavioural edge is the missing registry. The old code still called `saveDevicesToDb` without one; the new path returns early. The loop's cancellation already drops the queue when the registry is gone, so I think that is fine. A null from `listAddedDevice` because the database refused the entry also falls back to the lookup, and just stops if nothing is listed.

The hand-written `QTimer` chunking in `scheduleIntakeChunk` and `takeInPlatformDevices` duplicates what the stored-login code does. I am moving both onto the same chunk loop class. A device costs `max(1, channelCount)` and a list end costs 0, so the list end still follows its last device even when the chunk budget of `kPlatformIntakeChannels` is spent. That is probably how the loop treats zero-cost steps; I need to check this against its implementation. Cancellation is `m_closing || !registry()`, and it clears the queue as before. A list that fits one chunk still runs at once via `runNow`, and a larger one runs via `runLater`.

Tests should pin down several cases. A recorder whose channels were reported on line before the list arrives shows those channels on line, and the device is announced exactly once. A list re-sent after a reconnect keeps the registry's state and adds no duplicate channel items. A list larger than one chunk is split across event-loop turns, with `finishPlatformList` running right after the final device. Closing the window mid-intake drops the rest.